The in-cell editor of the spreadsheet view handles only one line. When a cell already holds several lines and I press F2, the lines cannot be edited as lines, and there is no way to type a line break. Alt+Enter should start a new line inside the cell, and Enter should still end the edit. The editor should follow the cell's alignment and wrapping, and multi-line text should survive an edit unchanged.

Right now CellEditor is a frameless QLineEdit. It sends every key to CellView::editorKey first and passes only the leftovers on. A line edit keeps a single line, so a cell like "一\n二" cannot round-trip as lines, and there is no key that adds a break. I am moving the base to QPlainTextEdit with no frame, no scroll bars, and a small document margin. I keep text() and setText() so callers stay the same, and setText puts the cursor at the end, which replaces the explicit end() call in beginEdit. QPlainTextEdit has no setAlignment, so I add setLayout to set the horizontal alignment and wrap mode from the cell's format, using TextWrap. The line edit used to get AlignVCenter from its setAlignment call. To match it, placeLine puts a top viewport margin on a single unwrapped line so it sits in the middle of a tall cell, and it runs again after every Alt+Enter and in placeEditor.

In editorKey, Return or Enter with Alt now returns false, and the editor inserts the newline itself. Once the base editor has handled a key, I accept the event so the view behind does not act on it too. The test should check that F2 shows both lines, that Up keeps the edit open, and that Alt+Enter, typing and then Enter gives "一\nx\n二". The new forwarding_ member in CellView still needs wiring in the view code.